Several source files, including this test file, no longer match the project's formatting rules. Lookup tables are packed several entries to a line with hand-aligned columns. Short catch blocks and if/else bodies are spread over more lines than the rules allow, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore produces a noisy diff, and that buries real changes in review. The files should match what the formatter produces, so that a later formatting pass changes nothing. No test's behaviour or expected values should change.

This test file was laid out by hand. The integer cases in FollowsTheDecimalAndZeroXRule are packed three to five to a line and padded with spaces into loose columns. The bad-input array is wrapped at arbitrary points. The EConvertError catch spreads a single EXPECT_EQ over three lines. The work-area table breaks some rows partway through their initializers. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, they get unrelated churn.

The cause is simply that the code was never run through the formatter, or was reflowed by hand afterwards. The rest of the project shows the same pattern, so I am treating this as one pass across the tree rather than a fix to one file. Elsewhere that means collapsing short if/else pairs and a `default: break;` onto single lines in the label and edit controls. It means splitting TCustomEdit::GetTextLen and the memo's Send helper once they exceed the line limit. It also means the same catch-block collapse in the profile, memo and zlib/stream tests, and the same table and literal reflow in the text-encoding tests.

I considered keeping the hand-aligned tables by fencing them with formatter-off comments, since the columns were clearly deliberate. I am not doing that. Fenced regions tend to spread, and then the formatter stops being the single authority on layout. A table with a trailing comma and one entry per line is just as readable and diffs better, because adding a case touches one line. For the work-area rows that do not fit, I accept one initializer per line, even though it makes those two rows taller than their neighbours.

The one place that needs care is the adjacent string literals. In the UTF-8 test, "a\xFF" "b" and "\xC0\xAF" "x" are written as two literals on purpose. Merged, the "b" would be read as part of the hex escape and that byte sequence would change. The same applies to the byte-order-mark tests, where "\xFF\xFE" is followed by "A\0…". The formatter keeps the literals separate and only places each on its own line, which is fine. I must not "tidy" them into a single literal by hand. The trailing comments ("cut short", "overlong", "surrogate") stay on their statements and are only realigned.

Every value, string and expected result has to stay byte-for-byte the same. That includes static_cast<int>(0xFF00000Fu), -2147483647 - 1, the embedded-NUL std::string lengths of 6 and 5, and each rectangle in the work-area table. The change is pure layout, so there are no header, build or API changes for other code to follow. I still need to look over any file the formatter touches that I have not listed, in case it reflows something like a macro where layout matters.

No new tests are needed, because the existing suites are the check. They should compile and pass with the same expectations and the same counts of cases in each table. Beyond that, running the formatter a second time over these files should produce no change at all. That shows the tree is truly stable under the tool, not just closer to it.